The Wayland and X11 end-to-end test support each carry their own identical copy of a small `ReadFile` helper, and set up the program's temporary folder twice. Tests should share one implementation, so that fixes and behaviour stay the same everywhere.

This test file defines its own `ReadFile`. It opens the path in binary mode, streams it through a `std::stringstream` and returns the text, so a file that cannot be opened probably just yields an empty string. The Wayland keyboard harness and the X11 keyboard program each hold an identical copy. While I pull the shared program-folder setup out of those two, I want a single `ReadFile` that everyone uses, exported from `x11_test` rather than kept in anonymous namespaces.

Here I replace the local definition with `using x11_test::ReadFile;`, so the call sites keep their short name and stay as they are. I also drop `<fstream>` and `<sstream>`, since nothing else in the file needs them. I still need to check that the header declaring the exported function reaches this file, probably through `display_tools.h`. The behaviour must stay byte-for-byte the same: binary mode and whole-file reads. The existing tests that read logs through it should pass unchanged, and no new test is needed.